Thousands grouping is written out twice: once in the overlay text's byte formatter and again by hand in the search "files found" message. Twip/pixel conversion and widget creation helpers are also copied between forms. These should live once in shared places so every caller behaves the same and the tests cover a single copy.

The overlay text code defines FormatThousands, which rounds half away from zero and inserts a comma every three digits. FoundText in the search code repeats the same comma loop on a count. GraphForm defines its own makeButton, makeLabel, makeEdit and makeCheck functions, and the bar colours dialog its own button, edit and label lambdas, and each their own twip placement and conversions. I am moving the grouping into a shared units header, Thousands.h. FoundText will call GroupThousands on the digits. The overlay and search code include that header. FormatThousands leaves the overlay header, so it probably now sits in the units module.

The widget helpers move into widgets/Controls, and FitText moves under widgets. With the function gone from the overlay module, its test in this file has to go too: the rounding cases, the 999999.5 carry to "1,000,000" and the -1.5e19 value beyond a 64-bit integer. That test, and the twip/pixel round-trip test taken from the layout tests, still needs a home beside the shared code. I still need to check that it exists there. It should pin rounding, sign handling and digit grouping for large values.